In the statistics windows (item fit, local dependence), "Copy" and "Save as CSV" from the list's popup menu should both follow the order the list is sorted in. Today the saved CSV probably ignores that sort. Both outputs should follow the order shown, with simulated p-values staying with their own items or pairs.

StatisticsTable keeps m_order, the record behind each row, and RecordAt gives one entry of it. TableText builds the copied text from the rows as shown. ContextMenu, though, is handed a finished csv string that the owning dialog builds from the full results, and it writes that out as it is, so the saved file probably still has the pairs in their original order. The table cannot reorder a CSV it did not make. The fix is for the dialogs to build the CSV in the shown order, so they need the whole order. I'll add an Order() accessor that returns m_order, and I'll reword the class comment and the ContextMenu comment to say the csv comes in the order shown.

The writers have to change as well. WritePairsCsv and FormatPairsCsv take an optional order of record indices, and the item fit CSV probably needs the same treatment. Simulated p-values must follow the records they belong to, not the row positions. The tests should sort the list, copy, save, and compare the file with the CSV of the items listed in the shown order. They should do this once before simulation and once after sorting on the simulated p column.